The cloud simulator has no way for a bridge to renew its session before the token expires. Once the token lapses, the bridge has to log in again. The simulator should accept a token refresh at the auth API and return a new token with a later expiry for the same session and bridge. After the old token's expiry, only the new token should work. This keeps long-running bridges connected without forcing a fresh login.

The simulator already supports minting a token for a phone and bridge id, moving its clock through the admin clock endpoint, and rejecting expired or refused tokens with a 401. Judging from the clock offsets I plan to use, tokens probably live about 30 days. There is no refresh path, so a bridge close to expiry can only start a new session, which changes the sid. I want POST /api/auth/refresh to take the caller's bearer token, check it the same way other authenticated routes do, and issue a new token. The new token keeps sid and bridge_id and has a later exp. Reusing the existing session, rather than starting a new login, is the key point: it is what keeps the bridge's identity continuous. This probably means the signing helper needs to accept an existing session instead of always creating one.

The test should mint a token, move the clock to 29 days, and refresh. It then checks status 200, exp greater than before, and sid and bridge_id unchanged, using the client's jwtPayload decoder. It then moves the clock to 31 days and checks that /api/companies returns 401 for the old token and 200 for the new one. This pins down that the new exp is computed from the simulated clock or the old token's expiry, not from real time. The clock offset is presumably reset between tests, which I should confirm. An expired or refused token sent to refresh should be rejected like any other authenticated route, but this test does not cover that case.